The main window has no way to export the student-register photos of a site's students into a folder of the user's choosing. Users want a button for this, labelled "导出学籍照片". The keyboard tab order should keep reading the window top to bottom, left to right, with the new button in its place.

The window test TabFollowsTheWindowTopToBottomLeftToRight builds a reading list of controls, from Edit1 through undoButton. It keeps the ones that are enabled and take tab focus, and compares them with the actual focus chain. I am adding an export button to the form, wired to a new handler ExportRegisterPhotos. That button is a new focusable control, so the test's list must include it. Otherwise the expected order no longer matches the window, or it silently misses the button's place in the chain.

From its position in the list, the button probably sits after undoButton, at the end of the reading order. I still need to confirm that in the .ui layout and its tab stops. Because the test filters on isEnabled and TabFocus, a disabled export button would simply drop out, so the test stays stable either way. The test should pin down that exportButton follows undoButton when it is focusable.